When we set up the headless OpenGL ES context, the check for EGL_KHR_surfaceless_context matches on any substring of the EGL extension list. A longer extension name that merely begins with that name would count as support. Only a whole-word match should count, so the surfaceless path is taken only when the display really supports it.

In AcquireSurfacelessDisplay I query EGL_EXTENSIONS and test it with std::strstr against "EGL_KHR_surfaceless_context", after a null check. strstr finds the name anywhere, including as the front of a longer, unrelated extension name. In that case we would go on with a surfaceless context the display may not offer, instead of logging the error, calling eglTerminate and returning EGL_NO_DISPLAY. EGL extension strings use the same layout as GL's: space-separated names. So the fix is the same whole-word match we need for GL_EXTENSIONS.

Rather than write a second tokenizer here, I'll use FindGLExtension from GraphicsCaps.h. HasGLExtension in the GLES context file is switching to it in the same step. It has to treat a null string as "not found" so that the old explicit nullptr check can go. I still need to confirm that in its implementation. With strstr gone, <cstring> can be dropped from the includes. A test should pin down two things: a name that is only a prefix of a listed extension is rejected, and the exact name is found at the start, in the middle and at the end of the list.